When the scale editor dialog opens an entry whose description or value is longer than the edit box allows, for example one written by another program, the text is cut to the box's maximum length. The dialog then sees a truncated description or value. Saving can rewrite or mis-find the entry. The dialog should show the full stored text, while typing still respects the box's limit.

Right now `nacti()` puts the opened row's description and value into `m_popis` and `m_hodnota` with a plain `setText`. `QLineEdit` truncates anything longer than its `maxLength`. So a description or value from a foreign file, longer than `m_p.delkaPopisu` or `m_p.delkaHodnoty`, reaches the dialog cut short. The row lookup now matches on the trimmed description and the value as the list shows it. It also decides whether the value is kept by comparing the box's text with what was opened. A truncated box breaks both. Dropping the limit altogether would let users type past it, which I don't want.

My plan is a small helper in an anonymous namespace. When the text fits, it just sets it. When the text is too long, it raises `maxLength` to the text's size, sets the text, and connects `textEdited`. Once the user edits the text down to the real limit or less, the handler restores that limit. Until then typing cannot make the text any longer than it was. Calling `setMaxLength` re-sets the text and moves the caret, so I save the cursor position and put it back. Using `textEdited` instead of `textChanged` keeps programmatic changes from triggering the handler. One edge case needs a look: `nacti()` probably runs more than once on the same boxes, and each run with an overlong text adds another connection and leaves the raised limit in place. The tests should open an overlong foreign entry, check the box holds the whole text, and check that unchanged, renamed and deleted entries store exactly the expected rows.